The main menu's "TekstKwst" item does nothing when clicked. It should open the text/quarter input screen as a modal dialog, like the other menu actions, so users can reach that feature from the menu instead of finding it dead.

The MenuWindow constructor wires each menu item's Click to a handler, for example SetupToetsen, SetupSysteem and AboutMV77, each through Bind to a member function. TekstKwst has no Click assigned, so choosing it in the menu has no effect. The form it should open is KwstTxtPrs, which I pull in through forms::get. Its declaration probably comes in with the include of reports/ahnentafel/ProbandDialoog.h, though I still need to confirm that header really declares it.

I could add a MenuWindow::TekstKwst_Click member and Bind it like the others. The handler is only one statement, though, so an inline lambda that calls forms::get<KwstTxtPrs>().Show(forms::vbModal) keeps the header unchanged. Showing it modal fits the other dialog-style menu actions. A manual check should confirm that clicking TekstKwst opens the form, that focus stays on it, and that the menu becomes usable again once the form closes. Opening it a second time should reuse the same form instance.